The frequency-batch dealer, which counts how many random hands fall inside the configured suit-length and point ranges, spends time on mispredicted branches, because each hand's acceptance test short-circuits on unpredictable data. The hot loop should run faster, and its counts must stay exactly the same.

Right now `dealFrequencyBatch` deals a hand with `TirageS`, computes `Lengths` and `PointsH`, and then checks ten inclusive comparisons against `Bornes[1]` through `Bornes[10]`. These are the lower and upper bounds for spades, hearts, diamonds, clubs and high-card points. The comparisons are joined with `&&`. On random hands each comparison is close to a coin flip, so the short-circuit chain turns into a run of data-dependent branches the predictor can't learn. This loop is the whole hot path.

My plan is to evaluate all ten comparisons and combine them with bitwise `&` on the bool results. That removes the early exits. Then I add the result to `hits` as 0 or 1, so there is no branch there either. Every operand is a cheap load-and-compare with no side effects, so evaluating all of them is harmless. Keeping `<=` exactly in each position preserves the inclusive semantics. Reordering or merging the checks into range arithmetic would be riskier for the same gain. A test should confirm that, for a fixed dealer seed, the hit count matches the old logic, including hands sitting exactly on each bound.